Every caller that reads or writes a setting spells out the section, key and default on its own. The diagnostic logged when power-off fails should name the same stored WindowsVersion value that EjecutarApagado acted on. If the two reads drift apart, the message misleads whoever is debugging a machine that did not shut down.

Today TimerApagado_Timer, after EjecutarApagado returns false, builds its stderr message from its own ports_.settings.Read(keys::kVesperon, keys::kApagado, keys::kWindowsVersion, ""). EjecutarApagado does the same read with the same triple, untrimmed, so that a change in the dialog counts at once. The two only agree because both call sites repeat the section, key and empty default by hand. The same hand-repeated lookups appear in other places too: the skin panel's Trim(ReadSetting(...)) and the shutdown-time writes in ImgTipOk_MouseDown.

Across these call sites the settings_keys header gives way to settings_schema. Here the message reads StoredSettings(ports_.settings).Text(settings::kWindowsVersion), the same untrimmed Text accessor EjecutarApagado will use. Trimmed would be wrong for this message, because the message must show exactly the value that failed the comparison, including stray spaces. A test should set WindowsVersion to something unrecognised, for example with padding, and check that the logged text quotes it byte for byte. A second test should check that an absent key gives empty quotes, which probably depends on the descriptor's default still being empty.